The complex arcsine, arccosine and inverse hyperbolic cosine go wrong at the ends of the double range. For operands with a very large real or imaginary part, the intermediate products can overflow, giving an infinite or meaningless imaginary part where a finite logarithm belongs. For operands close to zero, results pass through values below the normal range and lose digits, so an input such as a subnormal imaginary number does not come back with full precision. Results should be correct to about the last bit across the whole finite range, with the sign of a zero imaginary part still choosing the side of a branch cut.

Right now arcsineOfComplex and arccosineOfComplex always build the complex roots sqrt(1 - z) and sqrt(1 + z) through rootsAroundUnit, and acoshOfComplex builds sqrt(z - 1) and sqrt(z + 1) through rootsBesideUnit. They then combine the parts of those roots with fma and feed the results to asinh and atan2. For ordinary operands this is a good formulation. Each root is about the square root of |z|, though, so when the larger part is near the top of the double range the products of root parts are about |z| and can overflow, and asinh of an infinity gives an infinite imaginary part. Near zero it fails differently. The parts of the roots that are about as large as z fall below the normal range and keep fewer digits, so the general forms cannot return z to full precision even when the answer is essentially z.

Both ends have closed forms that are correct to the last bit, and I would use them in place of the general path. Far out, the 1 beside z is far below z's last bit, so sqrt(1 - z) sqrt(1 + z) is -i sign(y) z. That gives asin z with real part atan2(x, |y|) and imaginary part sign(y) ln 2|z|. It gives acos z as atan2(|y|, x) minus i sign(y) ln 2|z|, and acosh z as ln 2|z| + i arg z. Near zero, asin z is z, acos z is π/2 - z, and acosh z is |y| + i sign(y)(π/2 - x). The dropped terms are cubic or inverse-square, so at a cutoff of 2^500 and 2^-500 they lie hundreds of bits below the last place. I can reuse kAtanhLarge for the far cutoff and add a kNearZero of 0x1p-500. A small reachOf classifies the operand by the larger of |x.nearest| and |y|, where x.nearest is what these functions already use as the real part, and each function switches on it before doing the ordinary work.

I could instead rescale z and run the root-based forms on it. But the roots do not scale homogeneously, because the 1 matters, and the asymptote is both cheaper and exact enough. The one delicate piece is ln 2|z|. hypot on the raw parts can overflow when both parts are near the largest double, so I take the modulus from the new scaled modulusOf, raise its exponent by one to double it without overflow, and take naturalLogarithmOf. A helper, signedLogOfTwiceModulus, copies the sign of y onto that logarithm. acosh takes its absolute value, and acos negates it.

Signed zeros need care. On the real axis beyond ±1 the branch cut is chosen by the sign of a zero imaginary part. copysign carries -0 through in asin and acos, and atan2(y, x.nearest) in acosh keeps the side as well. For acosh near zero, copysign on π/2 - x gives the conjugate-correct imaginary part for y = -0, while fabs(y) keeps the real part non-negative. In the near-zero forms I use kHalfPi.high alone. Subtracting a value below 2^-500 from it rounds back to the same double, so the low word cannot change the result.

This relies on modulusOf and naturalLogarithmOf existing in scaled_numbers, so I include that header. Those functions, along with the exponential and root paths elsewhere, are being added for the same range problem. The thresholds are strict inequalities, so an operand exactly at 2^500 or 2^-500 still takes the ordinary path, which is fine there.

Tests should cover operands like 1e300 ± 1e300i and parts near the largest double for all three functions, and compare against ln 2|z| and the atan2 angles. They should check the real axis beyond ±1 with +0 and -0 imaginary parts, and confirm that asin of a subnormal or 2^-600 operand comes back unchanged. They should confirm that acos and acosh of tiny operands give the rounded π/2 with the right signs, and they should probe just on each side of the two cutoffs so there is no jump between the paths.